Today the 综合 → 档案更换卡片 menu item opens the card-change form as a child inside the main window. It should instead open as a separate top-level window beside the main window. It should appear immediately, it should not block the application as a modal dialog would, and it should carry the title "档案更换卡片". Once a change is confirmed, the window should close and be freed. The user can then keep working in the main window, and no stale child is left behind.

The menu wires S_DAGH to direct("Tfrm_SBGL_ghkp"), which goes through OpenChild and puts the form among the main window's children. The stocktake road test picks it up with f.fromMenu. The wanted behaviour is a window of its own. I add an own(className) handler next to direct and modal in CreateMenus that calls OpenWindow, and point S_DAGH at it. OpenModal is the wrong fit because the card change should not hold up the rest of the application. OpenWindow probably needs a look to confirm that it sets the window title and frees the form when it closes.

In the test, fromMenu no longer fits, because the form is not a child any more. I take a snapshot of main->ChildWindows() and trigger the S_DAGH action directly. Then I find the form with WindowDriver::shownWindow, which returns the visible top-level widget of that class. I hold the result in a QPointer so the test can see when it is deleted.

The test should pin down several things. The form is a window, its title is "档案更换卡片", the main window's child list is unchanged, and no modal widget is active. After BtnConfirm and the "恭喜,卡片更换成功!..." message, with nothing pending, QTRY_VERIFY(!change) shows the window was closed and deleted. That deletion is asynchronous, which is why it needs the retrying check. The checks on the data (card lists, vw_SB_DAGHKP counts) stay the same. shownWindow assumes only one window of a class is open at a time, so each test must close one before the next opens.